The settings dialog tests read the texts of a combo box in three places, and each one does it differently. The dithering test and the effort test each write their own loop, with different buffer sizes, and the effort test reads exactly three entries whatever the list holds. Only tests further down the file use the shared helper for listing texts and for choosing an entry. I want every test in this file to read a list and make a choice the same way, so that a fix to one path reaches all of them. The tests' assertions should stay as they are.

The dithering test, QualityDialogListsEveryDitheringAndKeepsItsNumberAndLight, reads IDC_DITHER by asking for CB_GETCOUNT and then calling CB_GETLBTEXT for each item into a 64-byte buffer. The effort test, QualityDialogKeepsItsQualityAsAnEffort, runs a loop fixed at three items into a 16-byte buffer, and only after that checks that CB_GETCOUNT is 3. Further down, after the anonymous namespace is closed and a new one opened, ListTexts and Choose do the same work generically for the colour-depth tests that follow. The two earlier tests cannot call ListTexts because it is declared after them, so they each carry their own copy.

The copies are not identical, and that matters. The effort loop's bound of three means a fourth entry added to IDC_EFFORT would never show up in `listed`. The count check would still fail, but the message would say less than a full list comparison. The 16-byte buffer is tight for any label that grows. ListTexts uses the real count and 64 bytes, which is the better of the two behaviours.

I will move ListTexts and Choose up to sit just after ChooseDithering, so they are in scope for every test. Then both inline loops become a single call each: `listed = ListTexts(d, IDC_DITHER)` and `listed = ListTexts(d, IDC_EFFORT)`. With the helpers gone from the bottom, the closing brace and the `namespace {` reopening between the effort test and the colour-depth tests also go. The file then has one anonymous namespace running through. Forward declarations are the other option, but they would leave the split namespace and the odd ordering in place, so moving the definitions is cleaner. I'll add a short comment over the helpers, since they now sit among the other dialog utilities.

I am not folding ChooseDithering into Choose. It takes an LRESULT "number" rather than an item index, so it may map between the two. Its full body still needs a look before anyone merges them, and that is outside this tidy-up. The effort test's shownEffort lambda also stays as it is.

On edge cases: in the effort test, the EXPECT_EQ on a count of 3 stays, directly after the ListTexts call. If the count ever changes, that check and the comparison of `listed` both fail and show the actual entries, which is more informative than before. If the list were empty, ListTexts returns an empty vector rather than three empty strings, so a broken dialog can no longer look like three blank entries. Nothing else in the file should be affected. I still need to confirm that nothing between the old and new positions declares another ListTexts or Choose that would now clash, and that the later tests still resolve to these definitions.

The tests pin down their own behaviour. The expected vectors for the dithering names and the three effort labels stay the same, so both tests should pass unchanged with the helper in place. The colour-depth tests that already used ListTexts and Choose should behave the same with the definitions moved earlier. A build plus a run of the Settings suite is the check I want.